While a writer holds the scenario file half-written, the plugin keeps the previous scenario and retries the load. Right now nothing tells the user why the new scenario is not taking effect. The log should state once, per platform, that the file is held or being written and that the old scenario stays in use. It should not repeat that line at every retry.

The fault test already walks through cases where the scenario file is rewritten or created and left half-way by a writer. It checks that the old answers keep coming until the writer closes the file and the new answers appear. It says nothing about the log. On Linux the plugin can read the partial content, so it sees that the file is being written. On Windows the read itself is refused while the writer has the file open. The two platforms therefore need different wording. Both should end by saying the scenario loaded before stays in use, and both go through TextFileVoiceProcessor.Execute's exception path with the scenario path quoted.

Retries happen many times while the writer holds the file. A line at every retry would flood the log, so the message has to be throttled, probably per path within a time window. The test has two rewrites within a minute, so it pins the count to exactly one across the whole test. I build the expected line from kWindows and plugin.ScenarioPath(), count it with LogCounts from before Start, and check Added equals 1 after FinalizeWithin.